A join list (an "ffconcat version 1.0" script) can name files that the libraries' join reader then opens on contexts of its own, where no watch of ours reaches. If such a file is itself a playlist, a manifest, a script, or a picture-sequence pattern, its reader opens still more files unchecked, so an input can read files the engine never learns of and may later overwrite. Filter file options are already refused for these cases; join lists are not. A join list that names such a file should be refused, naming the offending entry as the list writes it.

Today the check for readers that open further files lives inside TFilterFiles::AddMedia. It has a NestingDemuxers table (concat, dash, hls, imf, avisynth, vapoursynth) and the PictureSequenceMarks characters. It refuses a non-file name that contains a pattern mark, and it refuses a file whose probed or forced reader is one of the nesting ones, or is image2 with a pattern in the name. JoinListRefusal on the other side only looks at the list's "option" lines for protocol_whitelist. Nothing looks at what the list's files are. The concat reader opens each file itself, so an hls playlist or a picture pattern named in a list reaches disk past every watch.

I don't want a second copy of the AddMedia logic in the demuxer code, so I'm moving it here, next to the list reader. ReaderOpensFurtherFiles(path, name, format) keeps the old behaviour: a non-file name is refused only if it holds a pattern mark; a forced reader is used as is; otherwise the file is opened through OpenInputFile with an interrupt token to learn its reader, and a file that cannot be opened opens nothing further. I'm adding one case. When no reader is forced, a local file that IsPlaylist recognises counts as nesting even if probing fails, because its parts might open later. AddMedia then shrinks to one call, and its InterruptToken include goes away. IsNestingReader is exposed on its own, so the demuxer side can leave those readers out of the reader whitelist it hands to a list's files (concat stays in).

For the list itself, NestingJoinListEntry reads the list the same way the demuxer does. It needs the names exactly as the list writes them, both for the refusal message and because the pattern test must run on the written name, not on the resolved path. So TListRead gains Entries kept in step with Files. Nested join lists are skipped in this check: ReadList already descends into them, so their own entries get checked as part of the same walk. Refusing them would reject every nested list.

Edge cases: an entry that resolves to no local path is already dropped by ReadList, so Files and Entries stay aligned. A real file whose name happens to contain "%" or "[" is refused only if its reader turns out to be image2. A list whose option lines set format_whitelist would override the reader list we give the files, so JoinListRefusal should refuse that key as well as protocol_whitelist. The probe needs avformat loaded, and the header comment should say so.

Tests should pin these down. A list naming an m3u8 playlist is refused, with the entry reported as "file" in the list's own spelling. A list naming a second list that names a playlist is refused too. An entry that is a picture pattern is refused, while a list of plain wav files opens. A filter's movie file that is an hls playlist is still refused after the move, and one that IsPlaylist recognises is refused even when it cannot be probed.